During a long batch pass or a live session, the description index gets rewritten whole far too often. Any write that can't simply append replaces the entire file, so the cost grows with the number of lines for every recording, and a large pass slows to a crawl. An append that runs over a page boundary could also be cut mid-line if the process is killed. Keeping the index fresh should stay cheap and never leave a torn line. The index should still always end fully up to date when a pass or session finishes.

Today WriteDescriptionIndex takes only the state. It either appends the new lines or rewrites the whole file. It decides which by comparing the saved WrittenIndex (revisions, line and thumbnail counts, byte size) against the current lists. It also checks the on-disk size via SizeOf whenever none of those already calls for a whole write. DecodeSelectedFiles calls it after each recording, and the live session calls it on a timer. So once appends stop being possible, every recording pays a full rewrite.

An append is only safe if it stays inside one 4 KiB block, because Linux copies a file write a page at a time and a kill lands between pages. I plan to make any crossing append a whole write. I don't want every caller paying for that, so I'll add a mode argument, IndexWrite, defaulting to Now so existing callers keep their behaviour. The WhenCheap mode lets a whole write wait if the last one was less than a second ago, or less than twenty times its own cost ago. WrittenIndex then needs the time of the last whole write, its duration, and a deferred flag, plus an accessor for callers.

Every WhenCheap user must finish with a Now write:
- at the end of the pass;
- on Quit;
- before switching the output folder.

The live session's dirty flag must stay set while lines are deferred. The size check should only run when it actually decides something.

The test should step through the cases:
- a file just under 4096 bytes;
- an append that would cross the boundary becoming whole;
- a small append inside the next block;
- a long line waiting, with a short one waiting behind it;
- Now writing everything.

At each step it should check the write count, the append offset and the deferred flag.